The benchmark that compares polling many registers at once with the slowest register polled alone is unreliable on a shared machine. It times all the single registers first and the group polls afterwards, so a burst of outside load can hit one side and not the other and skew the ratio. It also gives no way to see whether memory grows with the length of the journals or only with the number of registers. I want a ratio that holds up under outside load, a visible spread of the timings, a configurable number of rounds, and a memory figure that answers the journal-length question.

Today main starts 32 simulators, then times every fourth register alone for a fixed three rounds and takes the slowest median as the baseline. Only after that does it time the polls of 1, 4, 16 and 32 registers, again three rounds each. The peak memory (VmHWM minus a value read just before the group polls) is printed on the same line as each group's timing. The two halves of the ratio are measured in separate phases, one after the other. If the machine is busy during one phase and idle during the other, the 1.3 target at 16 registers passes or fails for reasons that have nothing to do with polling.

The fix is to interleave the two. Each round times every single register once and then every group once, and the figures are gathered per key across rounds. Both sides then meet whatever load there is in roughly equal measure, and each median comes from the same stretch of time. I also want to print the lowest and highest round next to each median, so a reader can tell a noisy run from a clean one. The number of rounds becomes a third argument with a default of 5, clamped to at least 1 so that Median never sees an empty vector. I keep one std::map from register index to times for the singles and another from count to times for the groups. That means including <map>, and it keeps the report loops simple. Another approach would be to repeat the old two-phase layout more times, but longer phases only move the problem around. Interleaving is what actually equalises the load.

Memory gets its own pass, separate from timing. It polls 1, 4, 16 and 32 registers once each and prints the peak after each poll. VmHWM is a high-water mark, so each figure includes the ones before it, and that is fine for showing growth. To answer the journal question, I add a second set of 32 simulators whose days hold four times as many receipts, and print the peak after polling all of them. Their serial numbers must not clash with the first set, so they start at MaxRegisters + 1.

Both sets are built before the first reading, so their journals are already resident. Otherwise the long journals' own allocation would show up as growth caused by polling. The simulator setup therefore moves into a helper that takes the count, the receipts, the delay and the first serial number. This memory pass also serves as a first poll of every register, so the timed rounds all replace a day that is already stored instead of the first one writing it fresh.

PollSeconds signals failure with a negative value. The old check treated zero as failure as well, so I will test for t < 0 everywhere and note the convention in a comment above the function. The header comment needs to describe the round-robin scheme, the medians, the memory pass and the new argument.

Nothing else in the project has to change for this. A run should show the memory lines with the long-journal peak close to the 32-register peak, since polling keeps one document at a time. It should show a spread per register and per count, and a ratio at 16 registers that stays stable across repeated runs under load. With the rounds argument set to 1 the program should still report every figure.